The test that checks that the tool draws every page of a written layout only uses a plain single-sided layout with breaks. It should also cover a balanced double-sided setup with spacing, indents and a blank page. Otherwise those paths through writing and drawing go untested.

Today the test calls Start(), writes a line, two breaks and another line. It then appends an empty TLayout, writes the work to a TMemoryStream and checks that drawing refuses the empty layout. The drawn layout is trivial, so it never exercises a double-sided setup, a sheet, vertical space, indent changes or a second page that holds more than one line. I am replacing Start() with an explicit Setup(1, 1, 40, 90), a persistent Indent(0, 0, true) and a Sheet(). I am also adding a Space(300) and a one-shot Indent(300, 200, false) before the second line. The two Break() calls stay, so the blank page remains, and they now come before two more lines.

The rest of the test stays as it is: it still writes through WriteWork and still expects the empty layout to be refused. The test should confirm that every page, including the blank one, is drawn.